Every collector run stores one sample per host, often with hundreds of users listed. Today each run reads back every holding still open at the host's last sample and then binds hundreds of names one by one across several statements. That makes a routine per-minute store far slower than it should be. The holdings queries also filter on end times that the table's key no longer leads with. I want a single follow-on sample on the same day to be stored cheaply, on both SQLite and PostgreSQL, with exactly the same holdings as now. Reads and day rewrites should touch only the day in question.

Today appendHoldings always builds the fresh intervals from the new samples. When the host's last sample falls on the same day, it selects every user whose holding ends at lastBefore, works out who stays on, and updates them in batches of at most NamesPerStatement bound names, or with a NOT IN list when only one target time is involved and the names left out are fewer than those moved and at most NamesPerStatement. The collector's normal case is one new sample after the last one of the same day, and with a few hundred users that case costs a full read plus one or more statements carrying hundreds of bound values. Binding that many values costs more than running the statement.

For that case I want a dedicated path. When there is exactly one new sample and lastBefore is valid on the same date, I move every open holding of the listed users from lastBefore to the new time in one UPDATE, without reading anything first. The names go in as a single bound value that the back end splits itself. PostgreSQL gets them space-joined and compares with ANY(string_to_array(?, ' ')), because it looks a constant array up by hash, whereas against a subquery's rows it would compare every row. SQLite gets a compact JSON array and reads it through json_each. Joining on spaces is fine because the sample's user text is itself split at spaces, so no name contains one. The number of rows affected then tells me whether anything is left to do. If it equals the number of distinct users, I am done. If it is lower, I read the holdings that now end at the new time and insert a one-instant interval through insertHoldings for each listed user not among them.

Several edge cases need care. Duplicate names in a sample have to be removed before counting, or the comparison with numRowsAffected would never match. An empty user list returns at once: nobody goes on, and the holdings that ended at lastBefore simply stay closed there, as before. Users who left are never touched, since the UPDATE only matches listed names. The count check assumes one open holding per user and host at lastBefore, which holds because a user's interval is extended rather than duplicated. A sample on a new day, or several samples at once, keeps the existing general path.

Separately, every lookup on license_holdings should bound start_at from the day's start. The schema side says the key's first time column is start_at from version 6 on, so these filters probably let the lookup use the key instead of scanning the host's history. An interval lies within one day, so the bound drops no rows. That covers the general path's select and both of its updates, and readHoldings, where nothing that reaches from can start before from's day. It also covers rewriteDayHoldings, whose delete can select the day's rows by start_at instead of end_at with the same result. The rollup's insert from holdings in addSampleUsers gets the same bound, and the license_samples view gets a matching form chosen by version.

I could have kept the bound-list IN and raised NamesPerStatement, but that keeps the binding cost, which is the real problem. A temporary table for the names would need an extra round trip per run. The single-value form keeps it to one statement in the common case.

Tests should cover both dialects. An unchanged user list must extend every holding. A newcomer must start at the sample's time while the others extend. A departed user's holding must stay at lastBefore. A sample with repeated names or no names must behave correctly, and a sample on the next day must still take the general path. The holdings read back and the license_samples view must match what the general path produces for the same sequence of samples.